When a VST3 host restores the plugin's state on a thread other than the message thread, the parameter changes that load makes get echoed back to the host as if the user had edited them. The host then applies them as edits, after that load or a later one, and undoes what the load set. Changes the plugin makes while restoring the host's own state should not be echoed. Echoing of other off-thread changes should stay as it is.

Today audioProcessorParameterChanged in VekHostParameterEcho ignores changes made on the message thread and out-of-range indices. It records every other change so that echoPendingChanges, which runs every 20 ms, can pass it on to the host. A host state restore sets the parameters one by one on the host's thread, so each of those values gets queued. But a VST3 host reads the values back from the edit controller itself once it has set the state. The echo only comes back from the host as an edit, and it can undo the load.

I want a scoped guard, HostStateRestore, that sets a thread_local flag. A single shared flag would also drop real changes that other threads make during the restore, and only the restoring thread's changes should be skipped. Guards can nest, for example when a program change comes in while the host sets its state. So only the outermost guard clears the flag on exit. The code that restores the host's state still has to create the guard on that thread; I need to check where. A test should pin down three things: a restore made off the message thread leaves nothing to echo, a change made from another thread during the restore is still echoed, and a nested guard does not clear the flag early.